Loading a language file currently reads the whole file before deciding whether it is a language file at all. Picking a huge file of unrelated data, even hundreds of megabytes of zeros, costs that much memory. A file that is plainly not a language file should be refused from its first bytes, with a "Bad signature" error.

Right now LoadLanguageFile clears the resource forms, records the path and goes straight to ReadRuntimeLangFile. That returns every line of the file, and only afterwards can anything complain about content. So a large non-language file is read and split in full before it is rejected. I want a cheap check first: open the file the way the other readers do, through OpenRegularFile with MaxLangFileSize, read only LangSignatureProbeSize bytes, and test them with LangFileStartIsSigned. If the open succeeds but the start carries no signature, I report "Bad signature in language file" through ErrorAt at line 1 and return without reading further. If the probe cannot open the file, I fall through so that ReadRuntimeLangFile still throws the same EFOpenError with its reason. That keeps folders, FIFOs and missing files reporting as they do now.

A test should make a sparse 400 MiB file of zeros and load it. It should expect exactly the bad-signature error and check that peak memory, measured with getrusage's ru_maxrss, grows by less than 100 MiB. That shows the file was never read whole.